When a CListCtrl is destroyed, the view attached to it is not told, so the view can keep a dangling pointer to the list. Separately, when the view itself sets a column's width, for example because the user dragged a column edge or a fit to contents was applied, the list has no way to store that width without calling back into the view. Both should work: the view should learn when its list goes away, and the list should be able to record a width the view already applied.

Today the CListCtrl destructor is defaulted. A CListView attached with AttachView therefore never learns that the list is gone. The only way to change a stored width is SetColumnWidth. It stores the width when cx is zero or more, then calls m_pView->OnColumnWidthChanged whenever m_pView is set. If the view uses that path to report a drag or a fit, the list calls straight back into the view, which probably loops or repeats work. So I'll give CListView a virtual OnListDestroyed with an empty default, which leaves existing views unchanged, and call it from the destructor when m_pView is set. I'll also add NoteColumnWidth, which only updates m_columns. It ignores a column index outside 0 to GetColumnCount()-1 and any negative width, because the LVSCW_* request values are not real widths.

Because of the destructor call, a view must now outlive any list attached to it. The ResultList test needs its RecordingView declared before the list. Other code that attaches views probably needs the same check. A test should show that NoteColumnWidth changes GetColumnWidth without calling OnColumnWidthChanged, that it ignores bad input, and that destroying the list calls OnListDestroyed.